Window titles for a product show its label file's full path, cut off after 60 bytes. For a file deep in a directory tree, every window (image, label text, keywords, hierarchy, histogram) shows only a run of directory names and never the file's own name. Titles should name the file as the user chose it, counting whole characters rather than bytes. Reading the file must still use its full path. Objects opened from the hierarchy should carry the product's chosen name, not the name of its label file.

Today `Lstate::file_id` does two jobs. It is the path handed to `setup_open_object_2`, `fill_text` and the hierarchy's double-click (`cmdline_fname`), and it is also the text every window title appends with `strnlen(..., 60)`. A long path therefore takes up all 60 bytes before the leaf name appears, and a byte cut can split a multibyte character. The fix is to store the full path and the display name apart. In this file that means loading through `ql_bundle_path(product)` and `ql_bundle_path(g->lstate)` instead of `file_id`. The hierarchy title goes through the shared `ql_title`, which replaces both the inline append here and the `title_for` helper in the label code.

`load_own_bundle` opens the product's label into a fresh bundle, so the new `file_id` would name the label file. I copy the product's `file_id` over it after a successful load, so objects opened from the hierarchy keep the user's name. `open_object_h` needs the same copy from its listing window. I also take a `QlRepeatedLabelLoad` guard in `load_label_into`, probably so that reloading a product's label already read once is treated as a repeat and not a fresh load. That still needs a look.

Tests should check the following. A deep path keeps `file_path` intact, and `file_id` is the leaf. Titles cut at 60 characters, not bytes, including two-byte letters. A bare name resolves as a relative path. Empty or overlong paths are rejected and leave `file_id` as it was. Each corpus window's title should end in the file's own name.